The long recording-limit test does not build or run anywhere but POSIX systems. It makes its sparse test files with mkstemps, ftruncate and close, and pulls in <fcntl.h>, <unistd.h> and <stdlib.h>, so it breaks on Windows, where the other tests are being made to run as well. The test should make its files of zeros with portable standard C++. The files should sit in the per-test temporary folder the other tests use, so they are cleaned up with it. It should still check the same limit and the same one-line-over error.

Today sparseRecording builds a name under temp_directory_path with a XXXXXX pattern. It calls mkstemps to create the file and checks the descriptor with EXPECT_GE. Then it grows the file with ftruncate to 4 + 2 * lines bytes and closes it. Those calls and their headers are POSIX-only. The shared TempDir helper is moving off mkdtemp to a random name made with std::filesystem::create_directory. So this test is one of the last things holding the suite to POSIX.

I'll take a const test::TempDir in the test and pass it to a renamed zeroRecording. That function opens dir.file("limit.blb") with an ofstream in binary mode with trunc, closes it at once, and calls std::filesystem::resize_file to the same 4 + 2 * lines size. I considered writing the zeros myself, but that means pushing gigabytes through a stream. resize_file extends the file with zeros, and where the file system supports sparse files it stays sparse, so the cost is the same as before. The comment should say "sparse where the file system allows" rather than promise sparseness. resize_file throws on failure instead of failing an expectation, and an exception there is an acceptable test failure.

Both files use the same name in the same folder. The trunc open plus resize makes the second call start fresh. The explicit std::filesystem::remove after each block still frees the gigabytes early, and TempDir cleans up whatever is left. mostLines and the size formula stay as they are, and so does the VELKOR_LONG_TESTS skip. The test still pins down that fjoldilinaiskra counts the longest recording and reports a clear error for one line more. I need <fstream> and tests/support/temp_dir.h, and I can drop the three POSIX headers. std::getenv still needs a declaration; <cstdint>, <string> or gtest probably supply it indirectly, but <cstdlib> would make that explicit and is worth a look.